The high-score value names are spelled out as loose string constants in the unit's header, apart from the other settings names. The hero-restart sequence is also copied into both the game-start and intermission timers. I want one place that names every stored value, so the names cannot drift apart. I also want a way to clear the press latches when controls are created.

Right now the unit header defines kHiScoreA and kHiScoreB as "HiScore1" and "HiScore2". load_high_scores, reset_high_scores and apply_high_score_rule all pass those strings to the store. Other settings, like the fullscreen flag and the key bindings, are named elsewhere. Since the store now takes entries from the Setting enum, which keeps one row per name, I'm dropping the two constants. Those callers will use Setting::HiScore1 and Setting::HiScore2 instead of keeping a second spelling here. The stored names don't change, so existing high scores should still load.

The same six-step restart appears in both the game-start timer's case 4 and the intermission timer's case 5. It hides one hero, shows hero 1, zeroes the shot fields, sets lane 0, sets play and arms the game timer. The only difference is which hero gets hidden. So start_play_in_lane_one takes that hero as an argument. resume_play covers the miss timer's end as well. One ordering change needs a check: intermission used to disable its timer before setting the lane and arming the game timer. Now the game timer gets armed first. clear_press_latches resets button_latch, latch_a and latch_b so Controls::create starts clean. A test should pin down that high scores round-trip under the same names and that all three timers still resume play the same way.